The settings window tests are split into more test cases than their content needs. The background-style card checks stand alone although they are just another choice control, and the scrolling-screenshot speed slider has its own test apart from the maximum-height field it sits beside. Each small test pays again for fixture setup, and related behaviour is scattered across the file. I want the background cards folded into the choices test and the speed slider folded into the scrolling test. Every existing assertion should keep passing, so the same user-visible behaviour stays pinned with fewer, better-grouped tests.

Today the settings test file has four separate fixture tests in this area. The choices test walks the combo boxes, stores the picked value and follows outside changes, ending with the "German+" OCR language case. A separate test checks the `windowBackgroundStyle` picker's cards. Another writes `scrollingScreenshotMaxHeight` as a number at Return or when the window closes. A last one checks that the `scrollingScreenshotSpeed` slider runs from 10 to 100, stores hundredths and shows two decimals. In gtest each `TEST_F` builds a fresh fixture with its own `window` and `settings`, so each of these small tests repeats that setup.

The background cards follow the same pattern as the choices: write a raw value, reflect a change made elsewhere. So they belong inside the choices test, and I rename it to cover both. The speed slider is the other half of the scrolling section, so it joins the height test. That test gets a name that covers both height and speed. Its leading comment moves onto the height behaviour alone, and the slider's own explanation becomes a short inline comment. I am not rewriting any assertion. The same checks on `transparent`, `solidColor`, `trimShadow`, the slider bounds, the stored 0.3 and the "0.30"/"1.00" labels all stay.

Another approach would be to keep the tests separate and move shared setup into helpers. But the setup is already small; the real cost is the number of cases, so merging is the direct fix. The rest of the suite is being trimmed too, but by dropping checks rather than by merging tests. I keep the blank-line spacing inside the moved blocks tight so each merged test reads as sections under a comment.

The main edge case is order within each merged test. In the scrolling test the height part calls `window.show()` at the start and `window.close()` before its last check. The slider assertions will now run on a closed window, not one that was never shown. The slider writes through `setValue` and is found by object name, so it probably does not depend on visibility. I still need to confirm that closing the window does not delete or disconnect its controls. In the choices test, the card checks now run after `ocrLanguage` has been set to a value the combo box does not list. The cards read only `windowBackgroundStyle`, so that state should not leak, but the first assertion still expects `transparent` to be checked, which assumes nothing earlier in that test touched the background style.

Inside the merged scrolling test I rename the label local from `value` to `speed`. Next to the `Value(...)` used in the stored-value assertions, a local called `value` reads badly and blurs which thing is meant. `speed` says what the label shows.

What the tests must still pin down is unchanged. Clicking a card stores the raw style string, and an outside `set` moves the checked card and unchecks the old one. The height reaches storage as a number once typing ends. The slider maps its integer range to hundredths in both directions and formats two decimals. After merging, a failure message names the broader test. The inline comments should keep it clear which behaviour broke.